When another process holds the settings lock, because it is in the middle of a store or stopped partway through one, a store from this process gives up and keeps its change only in memory. A handle that closes at that moment, such as a closed window or the short-lived handle a menu uses for one switch, takes the user's choice with it. Stores should never wait long on the message thread, and a change should still reach the file as soon as the lock is free, or at the latest when the program ends.

Today `saveIfNeeded` takes a `SettingsFileLock`. If `isHeld()` is false it returns false and leaves the change in `values`, and nothing ever tries again. The destructor calls `saveIfNeeded` once, so a handle that closes while another process holds the lock drops its change. Waiting longer is not the answer. This class runs on the message thread only, and a long block would freeze the editor or the host. A process stopped mid-store might never let go, so no wait would ever be long enough.

I'll split the work into `save (lockWaitMs, evenWithoutLock)`. `saveIfNeeded` calls it with the lock's brief wait. When the lock cannot be had, the handle sets `waitingForLock` and retries on a timer. The timer is created only on the first wait, so handles that only read start none. It is also skipped when no `MessageManager` exists, since there is no loop to retry on. The lock needs a wait argument and a `canStore()` check, so `SettingsFileLock` has to change too.

If a handle is destroyed while still waiting, it hands its change on to a handle kept by a keeper that JUCE deletes at shutdown. The kept handle goes on retrying. When it is finally destroyed it does one last wait and then writes even without the lock, because a stopped process must not block the write forever. The write still merges what the file holds by then.

I won't write without the lock in the normal case, because that could overwrite another process's keys.

Tests should use a helper process that holds the lock. While the helper holds it, a store returns false, `isWaitingForLock()` is true and the file's bytes are unchanged. Once the helper lets go and the message loop runs, the change reaches the file, including the change from a handle that was already closed. The two-writer test should keep passing, also when the writers run as another user.